The add-in helper code, its public header, the sample add-in and the tests use `int32_t`, `int64_t`, `uint32_t` and `size_t` without the `std::` prefix. That only compiles where the standard library happens to also put these names in the global namespace. The standard does not promise this when the code includes the `<cstdint>`/`<cstddef>` style headers, so a stricter toolchain could reject the code.

Every use of these types should be written as the `std::` form. Event signatures, member tables and behaviour must stay exactly as they are. The goal is a portable build and a codebase that is consistent with itself.

The helper implementation is written almost entirely in terms of 32-bit member numbers. `IndexOfName`, `ItemAt`, `IndexBeyond`, `NumberBeyond` and every public `TAddinHelper` method take or return plain `int32_t`, and they index containers with plain `size_t`. The header's event aliases, the sample add-in and the tests do the same. They all compile today because the library we build against also exports these names globally. That is an implementation courtesy, not something `<cstdint>` guarantees, so the code has a latent portability problem and an inconsistent style.

The fix I want is mechanical: spell each of these types as `std::int32_t`, `std::int64_t`, `std::uint32_t` or `std::size_t`. I considered two shortcuts. One is a few `using std::int32_t;` declarations at namespace scope. The other is switching to the C-style `<stdint.h>` header, which is guaranteed to provide the global names. Both would fix the build with less churn. But the first hides where the names come from and would need repeating in every file. The second moves us away from the C++ headers the rest of the project presumably uses. Writing the qualified names directly is explicit and needs no extra declarations. It also matches how the header already writes `std::function`, `std::string` and `std::optional`.

Behaviour must not move at all, so I'll be careful around the arithmetic:
- `IndexBeyond` deliberately casts to the unsigned 32-bit type before subtracting, so that any host-supplied number wraps instead of overflowing. It keeps exactly that shape, just with `std::uint32_t`.
- `NumberBeyond` widens to 64 bits, adds the table size, and compares against `INT32_MAX`. That constant is a macro, not a namespaced name, so it stays as written.
- `ItemAt` still rejects negative numbers before casting to `std::size_t`, so the bounds check is untouched.
- The static casts in `GetPropertyCount` and `GetMethodCount` change only their spelling.

The longer names push several signatures past the line limit. These include `GetPropertyName`, `GetMethodName`, `GetProperty` and `SetProperty`, as well as the wrap in `IndexBeyond`. I'll reflow them the way the formatter would rather than leave overlong lines. Nothing else about their parameter order or constness changes.

Other files have to move in step, or the changed definitions would no longer visibly match their declarations and the event types:
- The header: the event aliases (find, member name, member count, params count, default param), `TMethodsItem::ParamsCount`, and the helper's method declarations.
- The sample add-in: its counter, its loop variables, its `int64_t` literals, and the lambda taking the default-parameter index.
- The tests: the expectation tables and the casts on indices.

Each file that now names `std::int32_t` or `std::size_t` probably needs a look to confirm it includes `<cstdint>` or `<cstddef>` itself, rather than getting them transitively.

For testing, there is no new behaviour to pin. The existing tests should pass unchanged: table shape, unique names, the beyond-table number mapping, and the unknown-member paths. The most useful check is building with a toolchain or flags that do not inject the global names, which would catch any spot I missed. A quick search for unqualified uses of these type names across the helper, header, sample and tests would back that up.